When something goes wrong on the serial line to the instrument, there is no way to see what actually crossed the wire. Users and maintainers want a "Traffic Log" switch in the main window. Turning it on should ask for a file and then record every byte of the serial line into it. Turning it off should stop the recording. If no file is chosen or the file can't be opened, the switch should go back off and explain why. A log started at launch from the command line should also show as on.

Today the main frame wires up actions such as About and Refresh in ConnectActions, and it reaches the panes only through InstrumentTree() and PcTree(), which return plain CTreeViewExtc pointers. The frame has nothing that lets the user ask for a record of the serial traffic. The instrument view owns the port, and it is gaining StartTrafficLog/StopTrafficLog behind a small TrafficLogTarget interface. So the frame should reach it the same way the Refresh action reaches PcFilterTarget, with a dynamic_cast on InstrumentTree(), and stay out of CLeftView's details.

The action toggles, so I connect its toggled signal to a SwitchTrafficLog slot. Off just calls StopTrafficLog. On asks for a path through a virtual AskTrafficLogPath, which offers a default file name in the home directory. Making it virtual lets a test supply a path instead of opening a real file dialog. The failure cases are a cancelled dialog (empty path) and a file that won't open. In both, the check mark has to go back off without firing toggled again. Otherwise unchecking would re-enter the slot and call StopTrafficLog for nothing, so I wrap setChecked in a QSignalBlocker. Only a real error gets a warning box; a cancel stays silent. The --log startup option starts the log directly on the view, so the frame needs ShowTrafficLogOn to set the check mark, again under a blocker so it doesn't prompt for a file.

Tests should pin down five things. Cancelling leaves the action unchecked and starts nothing. An unopenable path leaves it unchecked and shows the error. A good path checks the action and starts logging. Unchecking stops it. ShowTrafficLogOn should never trigger the path prompt.